Several preview and session tests check the same behaviour twice, or keep one-off cases apart from the tables they belong to. The counter-past-16-bits test duplicates the builder table, and the kept-listing facts are split across two session tests. Some checks run on only one case: the statistics, the step-1 fallback, and "asked once, the vouching ends" after a re-read. I want each behaviour pinned in one place, with these checks applied to every case in the table. Nothing that is covered today should be lost.

The builder table in RowsAndMarkersOfRealFolders checks, for each case, the rendered rows and that `unchanged` equals the number of marked rows. Separately, CounterStartAndStepBeyondSixteenBits builds its own folder and checks three more things: the rows, `stepText` falling back to "1", and `stats(3, 2, 1)`. It then checks that a missing folder gives no rows, `listingFailed` and zero stats. The table has a named helper, `dateCodes`, used only once. It also has two dated rows that each exercise one date code, one in the name and one in the extension, plus a lone "readme.TXT" lowering row next to the two rows where lowering runs into an existing name.

I want the counter case to become a table row. Then the per-case loop can assert what that test asserted for every case. Stats follow from the row count and the marker count as `stats(n, n - unchanged, unchanged)`. The step check becomes `stepText.value_or(o.txtDif)` equal to "1". For the counter row that holds because 70000 falls back to 1. For the others it presumably holds because the default step text is "1", and the first run will confirm that.

The missing-folder check needs no tweak. It moves after the loop with default options and a fresh `TempFolder() / "missing"`.

I merge the two single-code dated rows into one that sets both `txtJmeno = "*_\y"` and `txtExt = "\d"`. The comment about the folder being read for its dates only because a date code asks still applies. I inline `dateCodes` as a lambda. I drop the lone lowering row. Whether a plain lowering with no clash is pinned anywhere else still needs a look before I cut it.

On the session side, AKeptListingIsOrderedAsAFreshOne already steps through option changes, each with an expected kept flag. KeepsTheListingOnlyUntilToldAndEditsOverTheRows covers three kept-listing facts with its own counting. A new file is never hidden, another filter lists anew, and `invalidateListing` drops the listing. These belong in the steps table. I add three steps: creating "e.txt" (not kept), calling `invalidateListing` (not kept), and a no-op (kept again). The filter change is already a step there. The remaining test keeps only the unkept-session facts, so it is renamed. Those facts are: `listingForRun` gives nullptr, five rows appear after three files are added, and `listingKept` is false. The "a session that keeps nothing vouches for nothing" check moves here from the end of the vouching test. The row-editing part stays as it is.

In VouchesForItsListingOnlyWhileTheFolderIsUntouched, the two halves repeat the same build, check and compare sequence. One half runs after the change and one after re-reading. I fold them into a loop over `again`, with the expected results in `holds`. The first is `!ofNames && (open ? stamps : last change)`. The second is `!open || (stamps && !ofNames)`, which is the same condition as before rewritten. The change is applied only on the first pass. `listingKept()` is asserted false only on the second. One gain is that "asked once, the vouching ends" is now asserted after the re-read too, not only after the change.

Edge cases to watch: the counter row depends on 32766 and 32767 staying valid while the third value becomes an empty name. The stats formula assumes every marked row counts as unchanged, which the existing `unchanged` check already ties together. In the steps table, the build after invalidation must rebuild the kept listing so that the no-op that follows finds it kept.